The test helper that sets or unsets an environment variable for one scope carries more ceremony than a small test-file utility needs. It should read as a plain aggregate while behaving the same: take the old value, apply the new one, restore it at scope end.

Today ScopedEnv is a class with a private set helper, trailing-underscore members name_ and old_, and explicitly deleted copy construction and assignment. The constructor reads the current value with getenv, keeps it in old_ if present, then applies the requested value. The destructor puts old_ back, with setenv if there was a value and unsetenv otherwise. This lives in an anonymous namespace of a test file, so the access control and naming convention add reading cost without protecting anything outside the file. This goes with a wider trimming of the tests, where unit tests already covered elsewhere are being dropped.

I will make it a struct with public name, old and set, and rename the getenv result to current so it does not shadow the member old. The set and restore logic stays the same. Without the deleted copy operations, a copy would restore twice, so I still need to check that no test copies or returns one. The existing tests that use it should keep passing unchanged.